Every picture on a form is currently decoded into its own pixel buffer when the form loads, even when its bytes sit in the embedded image, which lasts as long as the program. That costs memory and start-up time for nothing. When the loader is told that the bytes it reads from will outlive the form, pictures found there should be shown straight from those bytes. Pictures the model holds itself, or any read from bytes not known to last, should still be decoded into copies. Either way, every picture must draw exactly the same pixels as today.

Right now `decode_bmp` validates the headers and then unpacks every row into `Image::pixels` as 0x00RRGGBB, top row first. It uses `copy_rows_24`, which calls the fastest `BgrRowUnpacker`, or `copy_rows_32` for 32-bit files. `Renderer::paint_picture_box` then clips the picture against the client area and the framebuffer and memcpys each row from `pic->pixels`. Because the only form a picture can take is a decoded buffer, the loader has to copy even bytes that will never go away.

I'll split the validation out into a view over the file's bytes. It keeps the top row's address, a signed row step that is negative for bottom-up files, and the pixel size, and it unpacks on demand through `read_row(y, x, count, out)`. `decode_bmp` can then be built on that view, so the two cannot drift apart. The picture a control holds gets the same interface, `width()`, `height()`, `read_row`, plus `in_place()`. This lets the renderer read rows the same way whichever storage backs the picture. The renderer could instead branch between a pixel buffer and raw bytes, but one row-reading call keeps it simple and keeps the clipping as it is.

Lifetime is the delicate part. `load_form` needs to be told which bytes last, probably as an optional span such as the image's bytes. Only pictures whose data lies in that span should be viewed in place. A model built by `enzyme_window` from its own `Pictures` vectors must still get copies even when the image's bytes are passed. A model loaded with no span must get copies too. `read_row` also has to handle both row orders, any starting x used by clipping, and 24- and 32-bit pixels. Rows or ranges outside the bitmap should throw `std::out_of_range`, while a zero-length read at x equal to the width is allowed.

For tests, the existing form test switches to `width()` and also checks that Picture2 is in place. A new test loads the same form three ways: in place, without a lasting span, and from a held model. It checks `in_place()` for each and compares all 203 rows of the four pictures. The bitmap tests should check that a view reads what the decoder decodes, for both orders and several widths, and that it rejects the same malformed files.